When a long operation shows the hourglass cursor and something then asks the user a question, such as a message box, a modal dialog or the file chooser, the hourglass stays on top of that window. The user can't tell that the program is now waiting for them. While such a window waits for input, the normal pointer should show. Once it closes, the hourglass should come back so the rest of the long work still looks busy.

Busy work wraps itself in a `CurseurOccupe`, which sets an application-wide override cursor. An override cursor takes precedence over any cursor set on individual widgets, so any `exec()` run inside that scope inherits the hourglass. In the file chooser, `choisir` builds the `QFileDialog`, tunes the header and calls `dialogue.exec()` without touching the cursor. Giving the dialog its own cursor would not help, because the override wins. Making every caller drop its `CurseurOccupe` before asking something would spread the fix across call sites and is easy to forget. So I lift the override at the point of waiting. A scoped suspender, `CurseurSuspendu`, goes right before `exec()` and restores the previous cursor on scope exit, including the early return on cancel. `afficherMessage` and `executerModal` probably need the same guard, and I still need to check them. The restore has to put back exactly what was there, the wait shape, and must still work if busy scopes are nested.

The test opens a `CurseurOccupe`, then runs each of the three waits in turn. For each one, a zero-delay `QTimer::singleShot` runs inside the modal loop. It records whether an override cursor is active, then rejects `QApplication::activeModalWidget()`. That reject relies on the file chooser being a non-native `QDialog`, which its header tweaking suggests but I should confirm. The file chooser opens in `QDir::tempPath()`, so the test needs the `QDir` include. The test expects three `false` values and, afterwards, an override cursor whose shape is `Qt::WaitCursor`.